Building an updater today always ships every file under the source folder, even when most of them are identical to an earlier release. I want to be able to build only what is new or changed relative to one or more earlier releases. I also want to preview what would ship without writing anything, and to get that summary as JSON, so that release scripts can check it.

The command table's usage string for "build" still describes the old interface: stub, caption, index form, hash list, out and the source folder. The build command is gaining three options: a repeatable --base that takes an earlier release's KXQ.hvl or folder, a --dry-run flag, and a --json flag for the summary of what ships. The help text users read comes from this table, so the usage line has to list them. If it doesn't, the options exist but are invisible to users. I put the optional, repeatable --base first with "..." to mark that it repeats, followed by the two flags. The required options and SOURCE_DIR stay as they are. The description stays the same, because the builder still produces an updater from a stub and a folder.

The real work is in the build command itself. There, list_sources learns to collect folders as well, and the base comparison comes from a release-base module. The base comparison probably needs that folder list so it can tell which folders are new. A test should check that the help for build mentions --base, --dry-run and --json. It should also check that the usage ordering matches what CLI11 accepts. In particular, --base should not swallow SOURCE_DIR, which is why the option sets allow_extra_args to false.